The worksheet command line is split into options by hand-written code that handles "--name value", "--name=value", switches, missing values, unknown arguments and repeats itself. That duplicates what Qt's standard command-line parsing already does, and it is one more thing to keep correct by hand. I want the splitting to follow Qt's parsing while the user sees no difference: the same options, and the same message naming the same argument (and value) for each fault, always the first fault in the list. A value that starts with a dash, such as a negative seed, must still work.

Today readOption walks the argument list by index. Anything not starting with "--" is reported as an unknown argument. The name is cut at the first '=' and looked up in kOptions through findOption. A switch given "=value" is refused. A valued option takes the text after '=' or the next argument, whatever that argument looks like, and fails with "値がありません" when the list runs out. A name already in given.values fails as "二度指定されています". Every fault names the argument to blame, and the walk stops at the first one.

Handing this to QCommandLineParser is the obvious move. The catch is that the parser does not stop at a fault: it reads the whole list, collects unknown names and accepts repeats without complaint. Calling it once on the full list would lose which fault came first and which argument caused it. So I parse growing prefixes: the first one argument, then two, and so on. After each step I ask whether the newest argument broke something. The first prefix that fails decides the message. This is quadratic, but command lines are a handful of arguments. I keep kOptions as the single source, storing names without "--" because that is how the parser knows them. findOption becomes a plain takesValue query.

The fiddly part is telling values apart from options. After each prefix I check whether the last option found takes a value and has fewer values than occurrences. If so, the next argument belongs to it and must not be judged as an option. That is how "--seed -42" and even a value of "--" pass. If that pending state holds at the very end of the list, the message is "値がありません", naming the last option. When the newest argument is not a value, I check it in order. A bare "--" has to be caught explicitly, because the parser would quietly treat everything after it as positional. Then anything not starting with "--" is a stray positional or a short option. Then an unknown name is reported from unknownOptionNames. Finally, if the parse failed with a known name, the only fault left is a switch given "=value", and I report the text after '='. I still need to confirm that the parser lists the switch in optionNames in that failing case. Otherwise the blamed name would be wrong.

Repeats are checked after the argument is complete, including once its value has arrived. A repeat shows up as the last name appearing twice in optionNames. The blamed value is the second one, as before, or empty for a switch. Once everything is read, given.values is filled under the "--"-prefixed keys. That way readTypeAndLevel, readRequest and the rest of ParseCommandLine keep reading the same map unchanged. The loop in ParseCommandLine shrinks to one call. Help and version stay plain options; I deliberately do not register the parser's own help and version handling, so nothing prints or exits behind our back.

Tests should pin each message together with its blamed argument and value. The cases are a stray "foo" and a "-x", a lone "--", "--bogus" and "--bogus=1", "--answers=yes", and a trailing "--sheets". Repeats need two forms: "--seed 1 --seed 2", blaming "2", and "--answers --answers". Valid cases are "--seed -42", "--seed=-42" and "--output --". Order needs its own test: with two faults in one list, the earlier one must be reported.